The backward byte scan picks its wide or narrow block path from the processor, so a test only ever exercises the one path the test machine picks. Both block widths need to be testable on demand. A bug in the path the build machine does not choose should then be caught rather than missed.

Right now scan_back caches a static flag from __builtin_cpu_supports("avx2"). Inputs under 256 bytes go to scan_back_words. Longer ones go to scan_back_wide or scan_back_narrow depending on that flag. Both of those are in the anonymous namespace, so a test can't reach either one directly. On an AVX2 machine the narrow path is never tested, and the reverse is true elsewhere. I'll expose two things outside the namespace. One is wide_blocks_available, which wraps the CPU check and which scan_back will also use so the choice is made in one place. The other is scan_back_blocks, which takes the width explicitly and skips the 256-byte cutoff. I'm not faking a CPU flag or adding a global override, because an explicit parameter keeps the production path untouched. The declarations probably also need to go into the header under dravport.

The test should run the narrow width always, and the wide width only when wide_blocks_available says it's safe. It should cover several alignments and lengths below, at and above block multiples, including 0, 129 and 640. The hit position should sweep across the buffer, and both search modes should be checked, equal and not-equal. The expected result is hit+1, or 0 when there's no hit.